Connection snapshots are about to carry the time of each read, so the new send and receive rate columns can be worked out. The test fake for the connection tables cannot report such a time, so tests cannot control or check rate calculations.

Today FakeConnectionTables builds its RawTables from only the four protocol row lists and the interface name map. It offers no way to say when a read happened. The rate columns probably divide a byte difference by the time between two reads. If so, tests need to set that time exactly and not rely on a real clock, or the rates become flaky. I intend to give the fake a public field, readTime, next to services. Tests can assign it between reads, the same way they fill tcp or udp. The fake then passes it as the new last member of RawTables, which I expect to be a time value that may be absent.

I am making the field std::optional<std::chrono::nanoseconds> for two reasons. It can stand for a read with no known time. It also defaults to empty, so existing tests keep working without changes. This needs the chrono and optional includes. I still need to check that RawTables's member order matches. Tests should cover two things: two reads with set times give the expected rate, and a read without a time leaves the rate unknown.